There are two separate clickable-trigram widgets that do the same job of opening the Gua signs window on a trigram. One lives in the divination window and the other in the Wen-wang table, and they behave slightly differently. I want one shared widget used in both places. Then a click works the same way everywhere, and there is only one thing to maintain.

The divination form declares its own icning::TrigramHotspot. It is a translucent QLabel that starts disabled and becomes enabled through point(), and it reports clicks through a std::function onClick. It fires on any button release inside its rect. The Wen-wang table has TrigramImage, which fires only on a left button release and emits a Qt clicked() signal. The form then looks up the image's public guaIndex field in TrImageClick. Both classes do the same job with two click rules and two callback styles.

I'll move one TrigramHotspot into the shared form-dialog header next to FormDialog. It gets a clicked(int) signal, a guaIndex with a setter, and -1 meaning it points at no trigram. It emits only on a left release inside its rect when the index is at least 0. So the form's pointHotspots now sets the index and enables the widget itself. In its constructor the form connects the signal instead of assigning onClick. The HexagramBox members drop the namespace prefix. Translucency and the disabled start are no longer set by the shared widget's constructor, and I'll need to check whether the form now sets them elsewhere. Left alignment moves into the table's own code. A test should check that a right click, or a hotspot still at -1, emits nothing.